The upload jobs that are not part of the statement catalogue (money log, micro-pay and update log) select the shop's rows by its ID in literal SQL. On SQL Server a plain literal is read in the database's code page, so a Chinese shop ID does not match its own rows. These jobs should send the shop ID as a Unicode literal, and a test should keep them that way.

The catalogue statements already go through a dialect check, and the existing test confirms they are valid T-SQL. The three upload jobs, TUploadMoneyLog, TSynMicroPay and TUploadUpdateLog, build their own text. The shop filter elsewhere has the same problem. ShopLiteral builds a throwaway SqlServer TSqlDialect just to get the N prefix. DeleteCheckOutDataBySelf uses SqlQuoted, which gives a plain literal. I want one named way to write a Unicode literal: the quoted text with the N prefix, the same as QuoteString gives for SQL Server. For SQLite and PostgreSQL the plain literal still comes from Render. Then ShopLiteral, the checkout cleanup and the jobs can all use it, instead of choosing between a dialect object and SqlQuoted each time. The empty-shop branch stays "F_SHOPID is null". The date cut stays a plain SqlQuoted literal, because it is not compared with a Unicode column. The job sources still need a look to find where each one writes its F_SHOPID comparison.

The test pins down what matters for these three jobs. Each one is run with kShop under the SQL Server fixture and its statements are captured with Take. Every statement must pass TsqlProblem, and at least one must contain "F_SHOPID = N'" plus the shop ID. A job that throws is reported through ADD_FAILURE and the loop goes on to the next job. The statements captured before the throw are still checked, and SCOPED_TRACE names the job that failed.